The left panel's actions for moving files into the rename list do nothing when triggered. This covers adding the selected files, adding all files and adding a whole folder. The "Select All files" and "Clear selection" entries in the file list's context menu are also dead. Users can browse files but cannot get them into the rename list from the menus or toolbar. They also cannot select or deselect the whole file list from its popup. These commands should work, and the popup's selection entries should act on the file list when it has rows.

Right now CreateActions wires the copy, save, remove, clear and help actions through OnTriggered. m_actAddFiles, m_actAddAll and m_actAddFolder have no handler, so triggering them is a no-op. In CreatePopupMenus the left popup builds "Select All files" and "Clear selection" as plain addAction calls that only get an object name, with nothing connected. The header now declares AddSelectedFiles, AddAllFiles and AddFolderFiles as part of the left-panel work. I wire them with OnTriggered like the other commands, so they presumably get the same command handling as their siblings; I still need to check what OnTriggered does around each call.

For the two popup entries I use the addAction overload that takes a receiver and a lambda. The lambda calls m_lvwFiles->selectAll() or clearSelection() directly. This keeps the setObjectName calls, so anything that looks the entries up by name still finds them. These are pure view operations, so they don't need to be members. I guard both on m_files->rowCount() > 0, which means an empty list skips the call. That needs FilesModel's header for rowCount and QTableView's header for the view calls, so both includes go in.

The Open and Open With entries stay unconnected for now. The other file wires the Move-right button to m_actAddFiles and adds sorting, filtering and mode handling, but those belong to that side. A test should trigger each add action and check that rows reach the rename list. It should call the popup's select-all on a populated list and expect every row selected. Clear selection should leave none selected. Both entries should do nothing harmful on an empty list.